The interpreter checks for Ctrl-C (Ctrl-Break) on every code line it runs. Today each check is an out-of-line call into the terminal module, so this tight per-line poll costs a function call for nothing more than reading one signal-set flag. The check should be cheap enough to inline at every call site. Ctrl-C behaviour must stay the same: a first press is noticed at the next read or poll, and a second press exits at once.

At present the Ctrl-C state sits in the anonymous-namespace TerminalGuard as breakPressed, next to the saved termios and the key-mode fields. onInterrupt sets it, or on a second press restores the terminal and calls _exit(130). readKey checks it before each read. Callers elsewhere reach it only through breakPending, pressBreak and clearBreak, all defined out of line in this file. breakPending is called per code line, so that path probably deserves an inline read. Because the flag is hidden in an anonymous namespace, a header cannot inline anything that reads it.

I will move the flag out of the guard into a namespace-scope breakFlag, declared volatile std::sig_atomic_t, with extern in the header, and make breakPending an inline function there. The header then needs <csignal>. pressBreak and clearBreak stay out of line, because they are rare. The alternative, link-time optimisation, is not something I want to depend on. The type and volatility stay as they were, so writes from the handler remain valid. The guard comment has to change, since the flag no longer lives in the guard. All uses in this file switch to breakFlag: the double-press check and set in onInterrupt, the EINTR loop in readKey, and pressBreak and clearBreak. Tests should pin down that pressBreak makes breakPending true, clearBreak resets it, and readKey returns without reading once the flag is set.